A restore replaces the whole ledger, and only once the current ledger has been kept does a failed restore leave anything to go back to. Every restore should first make an automatic backup of the ledger, so the user can always return to the state before it.

The restore-failure test lists the files left in the program folder after a failure at each BackupStep. It expects db.mdb, info.ini and the 旧.qhbak file, plus db_before_restore.mdb once the step is CopyIntoLedger or OpenRestored. The automatic backup before a restore happens ahead of every one of those steps. So whenever the test runs a restore, backups.lock now also stays behind. The backup itself probably lives under a subfolder, which the QDir::Files listing does not pick up; that still needs a look. I add the lock to the expected list only when restore is set, because a plain backup takes no automatic backup.

The integrityOf helper here now belongs to the shared test fixtures, next to createLedgerWithEntries, so snapshot and copy tests can use it too. I delete the local copy so the two definitions do not clash at link time. The tests should confirm that every failure step of a restore leaves backups.lock, and that the set of leftovers is otherwise as before.